The main page reaches the system's pointer speed and wheel lines through a process-wide global backend that it creates lazily on first use. Tests and benches cannot easily hand it an in-memory backend. The backend should be chosen at start-up and passed down explicitly, so the window and its tests control what the page reads and writes.

Today the pointer header declares `backend()` and `setBackend()`, a mutex-guarded global that is nullptr until someone sets it. MainSettingWidget's constructor calls a local `pointerBackend()`. If nothing is installed, that helper builds one with `createPlatformBackend`, logs the `why`, and installs it. Whichever test constructs the widget first therefore decides the backend, and every later user shares that hidden state. I want to drop the global and have main() create the platform backend and hand it down. MainWindow::Options gains a pointer member. The widget gets a setter it can be given the backend through. Until the setter runs, the constructor leaves the controls greyed out by passing nullptr to that setter. I'd rather do this than keep the global and let tests reset it, because explicit ownership removes the ordering problem entirely.

Edge cases: a null backend has to grey out both groups without dereferencing it. Reading must still not write back, so the signal blockers stay. Elsewhere, main() has to create the backend and log the reason, and MainWindow has to forward it. The benches and tests pass a MemoryBackend, which probably needs its speed seeded. One test should check that a seeded speed such as 13 shows on PointSpeed_Slider.